The in-window tests that drive the real program with real keys are flaky on a loaded machine. They wait for the window with a fixed number of tries, then sleep for set times before typing Alt+F and a menu letter. If the program is still starting when the keys arrive, the keys are lost and the test fails for no real reason. I want these tests, starting with the one that saves a figure over itself in each folder, to wait until each step has actually happened, and to allow a generous deadline before giving up.

Today the save-over-itself test in NomsProcessus polls `x.Find(p.pid, "QUELVIX")` up to 400 times at 25 ms. It centres the pointer on the window, sleeps two and a half seconds "once the logo has gone", and then sends Alt+F with 'e' and Alt+F with 'q'. Each pair has fixed pauses and is sent only once. It then waits 30 seconds for the process to end. Nothing checks that the save happened before Quitter is sent. If the machine is slow, Alt+F goes to a window that is not ready yet, and the whole sequence silently does nothing, or only half of it.

The printer-settings test already solved this locally. It has its own `Attend` helper and a `menu` lambda that closes any open menu with two Escapes, sends Alt+F and the letter, and checks a condition within 3 seconds. It retries the whole choice until a 60-second deadline. The end-of-process test copies the same sleep-based pattern as this file. So rather than paste the lambda a third time, I am putting the shared pieces in a common test header, au_clavier.h. That header holds finding the window and placing the pointer on it (`FenetreSousLePointeur`), the retried menu choice (`ChoisitDansFichier`, taking the keys and a "done" condition), `Attend`, and the key constants like `kAlt`, `kF4` and `kEntree`. Each test then states only what it expects to see. The direct includes of the X pointer, X window and launch headers can go from this file, since the new header covers what they provided. I'll also resort the includes while I am there.

For this test the "done" condition for Enregistrer is that the file's `last_write_time` differs from the one recorded right after writing `kFigure`. For Quitter it is that the process is no longer running. One edge case is that two writes could land on the same timestamp on a coarse filesystem. The test still checks the saved content afterwards, so a missed change would surface there. Another is resending 'e' when the first save did land but was not seen yet. A second save over itself is harmless. `p.Attends` goes up to 120 seconds so a loaded machine gets through, matching the other tests. `EXPECT_TRUE` on each choice, with the program's stderr, tells us which step failed instead of timing out later.

The Fichiers helper only gets reflowed. The other test files move to the same helpers, and the SDL test uses a Retry-based window-offset search. What the test must still pin down stays the same. The process ends cleanly with code 0, and the figure is rewritten in place in each of the two folders.